The table file reader accepts text that is not a number: "1x" passes the number syntax check, and a value such as "1x5" or "9,5" is silently read as a smaller number. That quietly loads wrong calibration data. A table value should be a plain decimal number over its whole field or be refused. The refusal should name the line and the point, counted from 1. The minimum temperature and the step should be whole numbers. A UTF-8 byte-order mark should not hide the first line. Blank lines before "}" should not count as points.

Today every value goes through ValueOf, which returns ReadCDouble(text).value. That reads whatever number the text starts with and drops the rest. This is why the existing test expects CheckNumberSyntax("1x") to be true. A field like "1x5", "0x10", "1e2" or "+5", or one with an embedded NUL after the "1", can come out as some number other than what the user sees. The same loose reading probably applies to the header minimum and step.

Lines come from NextLine. It drops a trailing CR but nothing at the start of the file. So a file saved with a byte-order mark has a first line that no longer begins with "Minimum", and the header key is missed. The same mark would sit in front of "{" in a curve file.

I could keep ReadCDouble and only check that it consumed the whole field. But the amount it consumes follows its own grammar, which takes exponents and a plus sign. I want a narrower rule stated in one place. A value may carry only an optional leading "-", then digits with at most one ".". There is no exponent, no separator and no other character, and it must hold at least one digit. The result must also fit in a double, which I leave to ParseDecimal. Minimum and step build on that rule: the value must be whole, so "-20.0" and "10.0" pass while "1.5", "1e1" and "" fail. I also bound the magnitude so the cast to long long stays defined.

For line numbers I replace NextLine with a small reader that counts lines from 1 and strips the mark on the first one. Each message then starts with the line, for example "Line 7: point 3: " and "Line 2: ". StepMessage gains a line parameter. Refusals carry the point number as args[0] and the raw field as args[1]. The question messages should number points the same way. For a curve, the point out of order is point 3, compared against point 2. A refused Y should use the Y key, Err_Special_Table_Data_Bound_Y, rather than a generic one. I still need to look at how blank lines are counted. The new test expects 128 points followed by blank lines to load as 128, and one real extra point to give Err_TableSize. So blank lines before "}" probably have to be skipped rather than counted against the limit.

The test file needs changes. Asker now records the args of each question. The old expectation on "1x" flips to false. A table-driven test runs the bad fields through the third point of a TC table and checks the key, that it is not okCancel, the args and the text prefix. It does the same for bad minimums (Err_Temp_Min on line 2) and bad steps (Err_Temp_Step, not a question), and asserts that no question was asked along the way. The test then checks that an RTD file with a mark keeps "-200" and "10.0" as their texts and that a marked curve loads. It also pins the key and args of each curve and custom question, and the Y key for "1y". A separate test covers blank lines, using 128 generated points.

The fuzzer should now also check every Y text against the number syntax. It should also check that the minimum and step texts parse as whole values. Both checks keep the whole-field rule holding for arbitrary input.